Screen offers no way to tell when it has finished drawing. Tests and callers that want to wait for the picture to be final, with nothing composed, drawing or presenting, have no reliable signal. A thread-safe query for "nothing left to draw" is needed.

Screen keeps a list of workers, each with a `done` event, plus a `presentEvent` and two layers. Each layer has its own `dirty` region and a drawer with `ready` and `pending` dirty flags. No single call combines all of these. So a test or other caller that wants a settled frame has to sleep or guess, and that is flaky with threaded drawing. I am adding `isSettled()`, which takes the Screen lock so it sees a consistent state. It returns false if any worker's `done` is not signalled. It also returns false if there are workers and `presentEvent` is not signalled, which means a present is still in flight.

Layers need care. A layer that does not show at the current `transitionLevel` would never be drawn, so waiting on it would never finish. Layer 0 counts only when the level is below 255, and layer 1 only when it is nonzero. A test should poll `isSettled()` until it is true and then check the front buffer. It should cover both a mid-transition level and the 0 and 255 ends.